When the programme info dialog is asked to show a programme that is not in the store, it still opens a window containing only a notice, and that notice text is misspelt. A missing programme should be handled before any dialog opens, so users never get an empty info window.

Today CProgramInfoDlg accepts a store plus tsid, sid and event id through SetProgram. When the lookup fails, Create still succeeds and IDC_INFO holds the fixed notice "番組情報が見つかりませでした", which also drops a character. The test TheDialogWithoutTheProgrammeShowsTheNotice pins that exact string, typo included. I prefer to stop treating the missing case as a dialog state at all rather than just correcting the wording. A window whose only content is a failure line adds nothing, and the caller is probably the better place to decide how a missing programme is reported.

That makes the notice test obsolete, so it goes. The other tests in this fixture stay, including the one that checks the text is read-only and fills the window. I still need to look at the dialog's fill logic and its callers. The notice branch and its string should probably go, and every call site should check for the programme before it creates the dialog. Any new test belongs with that caller-side check, not with the dialog.